In the memory stream tests, the checks on the Stat result and on the CopyTo byte counts are split across several separate assertions. When one of them fails, the output shows only that one field, so it is hard to see the whole state the stream reported. I want each group of related fields checked in a single assertion, so that a failure prints every value at once. Test behaviour should stay the same.

ReadsWritesAndSeeks currently calls Stat with STATFLAG_NONAME and then checks st.type against STGTY_STREAM, cbSize.QuadPart against 15u and pwcsName against nullptr, each in its own EXPECT_EQ. CopyToAnotherStream checks read.QuadPart and written.QuadPart against big.size() - 10 separately. These values belong together. A wrong size next to a wrong type, or a read count that differs from the written count, is easier to diagnose when gtest prints both sides as one record. I will compare a std::tuple of the three Stat fields, and a std::pair of the two counts, against an expected tuple or pair, using class template argument deduction. That needs an include of <tuple> at the top of the file.

The main risk is element types. Tuple equality compares element by element, but gtest still has to print both sides, and the expected literals should roughly match the actual types. STGTY_STREAM is an enumerator, and st.type is a DWORD, so I will wrap the enumerator as DWORD{STGTY_STREAM} to avoid a comparison between enum and integer. The literal 15u against the 64-bit QuadPart, and nullptr against the wide-char pointer, both compare correctly. In the pair, big.size() - 10 is a size_t while QuadPart is an unsigned 64-bit value, and they compare fine on the targets this probably builds for. The assertions keep the same meaning: size 15, a stream type, no name, and a copy count equal to the bytes after offset 10.